The watcher can tell when each top-level window of a program maps and unmaps, but not what the viewer actually sees. For a slideshow-style program that hands over from one full-screen window to the next, I need to measure whether the desktop, a plain cover or a half-drawn screen shows between two screens, and for how long. I also want the time from each screen's page timer running out to the next screen being fully on display. Startup-only runs should be able to stop a set time after a later screen appears, not only the first.

Today the watcher builds its figures from window events: a top-level becomes visible, gets a screen number, and its span ends when it is unmapped or the process exits. Pixel sampling exists, but only of configured areas of a visible sampled window, for blink detection, and the main loop samples only while `samplingActive()` holds. The startup stop is fixed to `firstVisible()`. None of this answers the question that matters for hand-overs. A window can be mapped while still empty, and the old one can be gone before the new one has a frame, so event times say little about what the display shows. That is exactly the case the program under test is now changing: it keeps the previous screen's window up under the next one until the next one's first frame arrives, and only then withdraws it.

So I will measure the display itself. I read a few full-width rows of the root window with GetImage, which gives the composited result whatever the window stacking is. Sampling the whole screen every interval would cost too much and widen the gaps, while a handful of rows across the height tells one screen from another. Each sample is hashed (FNV-1a over the reply bytes) and flagged as uniform if every pixel matches the first of its row in its colour bytes, ignoring the padding byte of the 32-bit pixels. Consecutive equal hashes form a run. A run's start is put midway between the last request that still saw the old image and the reply that saw the new one, and the `--events` log carries that half-width as the uncertainty.

An image counts as a whole screen if some run of it lasts at least the stable time (300 ms by default), it is not the desktop, and it is not uniform. I capture the desktop once, right after the watcher is set up while the child is still starting. Anything between the first and last whole image that is not whole counts as blank. Each blank stretch is attributed to the hand-over whose new window became visible nearest to it, so I need each screen's first-visible time as well as its window's creation time, recorded at CreateNotify. For the ready figure, screen N+1 counts as on display at the first whole image that starts after its window's creation and that did not appear between screen N's creation and screen N+1's. The reference point is screen N's creation plus its page time, taken from the list in turn. The shown figure runs from one screen's first whole image to the next, and the last one runs to the end of its last whole image.

There are edge cases. The GetImage round trips can queue X events, so after each row sample I drain the queued events with the receive time, or the map times would lag. I also report the largest gap between row samples, because a slow server makes all the blank figures coarser. If no whole image ever appears, the loops do nothing and only the zero blanks, the image count and the gap get printed. Blank entries exist for every hand-over even when they are zero.

Elsewhere, the option parsing takes comma lists for the rows and the page times and fails on a bad entry. The stop-after-map logic moves to the Nth shown screen, and its default of 1 keeps old runs unchanged. The main loop treats row sampling as always active when rows are given, and `finish` reports the rows first.

A test should run a known sequence and check the following: a direct hand-over gives zero blank, a forced gap or a single-colour cover shows up as blank under the right hand-over, and the desktop never counts as a screen.